Two gaps in the application base's translation support. An error that comes up before the translation tables are loaded, such as a startup failure, cannot name the program itself, so its caption falls back to the default name. Translations can also only be read from the program's own resources, never from a separately loaded resource bundle. We want a message box that takes the program name from the caller while still translating the title and keeping the requested icon. We also want translation tables loadable from a given module, failing cleanly when the resource is absent.

Today ShowMessageBox builds its caption from the program name in the loaded translation tables plus the translated title. The existing test shows this: before a language is set the caption reads "TAMBEL: Error", and once German is active it reads "Zephrin: Fehler". The one message that appears before the tables exist has no way to supply the name, so it would show the fallback. I am adding a variant that takes the program name as an argument and otherwise behaves like ShowMessageBox. It still translates the title and passes the style through unchanged. I am extending the existing caption test with a third box. It checks that a caller-supplied "Zephrin" with "Error" under German gives "Zephrin: Fehler" and that wxOK | wxICON_WARNING survives.

LoadTranslationResource currently looks only in the program's resources. I am giving it an optional module argument, a CResourceBundle, and the program stays the default so existing callers such as UseTranslatedLanguage keep working. The new test writes a satellite file with RCDATA "#103" into the test program folder and loads it as a bundle. It then checks three cases: resource 103 fails against the program alone, 104 fails against the module, and 103 succeeds against the module. After that, TranslateText("Error") must give "Fehler". A missing resource has to return false rather than assert. The test records the file in m_files so it is cleaned up.